Two statements in this file run past the project's line-length limit: the `XDG_CONFIG_HOME` branch in `registryFolder()` and the long `ok` condition in `HiveStore::save`. They should be rewrapped to fit, so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

`registryFolder()` checks `QV_REGISTRY_DIR` first. Then, if `XDG_CONFIG_HOME` is set and starts with a slash, it returns that path plus "/quorvel". That check and its return sit on one line, which is too long. In `HiveStore::save`, the `ok` expression chains the open check, `fchmod` to 0600, `writeAll`, `fdatasync` and `fstat`. Its first line is over the limit and the break falls in an awkward place. The fix is layout only. I move the return onto its own indented line under the `if`, and I break the `ok` chain after `writeAll` so the `fdatasync` and `fstat` calls continue on the next aligned line.

I keep the operand order exactly as it is. The `&&` short-circuiting means `fdatasync` must still run only after a successful write, and `fstat` only after that. I also keep the braceless single-statement `if` rather than adding braces, so this stays a pure wrap. No test needs to change. Running the existing registry and save tests, plus the formatter check, should be enough to confirm nothing shifted.